An event set's evaluable_count is supposed to count the events whose class is neither COMPLEX nor PREDEFCOMP. Several places change an event's class and either leave this count alone or fix it up by hand in only one direction, so it can drift. That leaves later code with a wrong number of evaluable events. Every class change should keep the count right.

Today an event's class gets written in several places. copy_event assigns event->event_class directly. simple_event_from_row sets the new class on the found event and never touches the count. load_event_rows sets PREDEFCOMP and does a bare --evaluable_count, which is wrong if the event was already not evaluable. expand_predefcomp_event assumes the old class was COMPLEX. Each of these writes depends on a guess about what the old class was. I'll add one routine, set_event_class, in the header next to the other event-set calls. It adjusts evaluable_count by the difference of is_evaluable_class between the new class and the old, then stores the new class. It does nothing for a null set or event, and it requires that the event is in the set's list. I'll also note in copy_event's comment that the class is now copied this way.

Every direct class write has to go through this routine, including the one in copy_event. Setting the same class twice then correctly changes the count by zero. For tests, I'll move the fuzzer's list-integrity check into a shared helper, set_list_problem. It should confirm that the counts match the list and its classes after loading, copying and expanding.